With tracing on, the wire trace grows without bound for as long as the driver runs. The only check happens at start-up, and there an oversized trace is simply deleted, so the history leading up to a problem is lost exactly when it matters. The trace should stay under a fixed size while running and keep the latest events in the current file plus one older file beside it, which spool scans must never pick up. Stray received bytes should also be easier to read: one line per run between other events, not lines split by timing gaps.

Today the constructor opens the trace for appending and ends a line a crash left open. `StartWireTrace` first calls `RotateFileAtStartup`, which deletes a file past `kLogSizeLimit`. Nothing watches the size after that, so a trace left on for days just keeps growing. Stray bytes go to the file as they arrive. A new STRAY line starts when 32 bytes are on the current one or when a byte comes more than `kBurstGap` (20 ms) after the previous one. `strayOnLine_` and `lastStray_` track this, and `WriteLine` and the destructor close a line left open.

I want a rolling cap. `WireTrace` keeps a running `size_` and takes a `sizeLimit` that defaults to a new trace constant in the event log header, so tests can pass a small limit. Before a write that would take the file past the limit, the file is closed, renamed over the single old file beside it, and reopened empty. The current file plus the old one then always hold the most recent events. The old name starts with a dot so no spool mask matches it. The rename uses `RenameReplacing`, and new files go through `ShareWithDirectoryGroup`, as I understand the log already does. I still need to check what those helpers in os do on each platform. If the rename fails, the trace stops through `Stop`, like any other write failure.

The cap forces the stray change. If a STRAY line reached the file piece by piece, a rotation could land in the middle of it and split one line across two files, and the replay could not read it. So a run is collected in `strayLine_` with a `strayCount_`. It is written as one line when another event comes, when it reaches 256 bytes, or when the trace ends. Each `Write` is then always whole lines. The 20 ms gap goes away: a run is now whatever arrives between other events, which also makes the lines predictable in tests. The cost is that a crash can lose the bytes of the one open run. The header comment has to say so, and the line-left-open repair on restart stays for older files.

Edge cases. The size check in `Write` only rotates when `size_ > 0`, so a single line larger than the limit goes into an empty file instead of rotating forever. At start-up the move happens when the file is at the limit or over it (`>=`), so the test's oversized file becomes exactly `kTraceSizeLimit` bytes rather than `kLogSizeLimit + 1`. The open-line repair only applies when the file was kept and is non-empty. A file just moved aside gets no stray CRLF at its top. `Stop` must reset `strayCount_` so the destructor does not try to flush into a stopped trace. `Open` reads the size through `std::filesystem::file_size` and treats an error as zero.

Other changes. `StartWireTrace` drops `RotateFileAtStartup`, and that function's comment should say it now covers only the log. The trace header documentation needs the new STRAY rule, the size cap, and how a replay reads the old file followed by the current one. The constructor comment should mention the move and the group sharing.

The tests should pin down the following:
- a single stray byte ends its line at the next TX, and runs on either side of an ACK stay separate;
- 300 bytes split into lines of 256 and 44;
- with a limit of three ACK lines, a fourth ACK moves the first three to the old file, and a seventh replaces the old file again;
- a file that starts with content and fills up ends in the old file with its earlier content;
- a file already at the limit is moved at once;
- the start-up test confirms that the oversized file is kept as the old trace instead of being lost.